When the command-line tool programs a radio, the radio's current configuration is overwritten with nothing kept of it. If programming fails partway, the user is left with a partly written radio and no copy of what it held before. We want the CLI program command to accept `--backup FILE`. With it, the whole radio is read first and saved as a raw .hex image, and that file can later be programmed back to restore the radio exactly. Failure messages should say whether anything was written and, if it was, name the backup and tell the user how to restore it.

Today the CLI `program` command builds a SafeProgramOptions with only `verify` set from `--no-verify`, hands it to a SafeProgram guard, and runs the transfer. The guard verifies what it wrote and reports whether it stopped before or after writing began. It keeps nothing of the radio's previous memory. The guard side now has a backup mode that reads the whole radio before the first write and keeps it as a raw image. It takes either an explicit `backupFile` or a generated name in a `backupFolder`, and a `restoreHint` callback to phrase recovery. The CLI has to expose that.

In Command::Program I plan to set `backup` whenever the `--backup` value is non-empty and pass the path as `backupFile`. The restore hint becomes "mrw-cli program " plus the file. I am not using the generated-name folder: a CLI user names the file, and the test that programs without the option should find the folder's file count unchanged. Restoring needs no new command, because programming the .hex backup back is the restore, and that keeps the CLI surface small.

ParseOptions needs a `--backup` value option. ValidateCommand must reject it with any command other than program. It must also reject a file that is not an image kind, with a message saying a backup is a raw image ending in .hex. A missing value should be a usage error too, which the existing `value` helper should already give, though I still need to check that. The help text gets a line for the option.

Edge cases matter for what the user is told. If the backup read itself fails, nothing may be written: no backup file exists, the radio memory is unchanged, no "#QKPWR" request is sent, and the error says "Communication Error!!" followed by the "stopped before anything was written" sentence. If a fault comes after the writes have started, the backup file exists. The message must then say the radio may hold a partly written configuration and suggest reprogramming or restoring from the backup, naming the path and the exact command. The exact wording comes from the guard's messages combined with my hint.

For the tests I am adding a section to the CLI safety tests. The round trip programs a file with a changed channel tag and expects the backup bytes to equal the radio's memory from before. It checks that "BOAT" landed at 0x1300, then programs the backup and expects the original memory back. One test checks that no file is written without the option. The failed backup read uses a NoAnswer fault at request 40. The late failure uses a fault at request 600, chosen because the backup read spans requests 6 to 517 and the writes come after the identity reads. The usage errors are a .dat backup, `--backup` with read, and a missing value.

One thing to confirm is that the fault indices stay valid if the read's request count changes. The comment on the request range keeps that assumption visible.